Today, a checkpoint or a save retry on a workspace session never says whether it succeeded. A failure is only logged, and the `session.checkpoint` and `session.retrySaves` commands always reply with success, even when edits did not reach storage or the automatic version was not written. Callers need the real outcome. That covers the host hiding the window, a client asking for a checkpoint, and a process deciding whether it may report a clean exit. They need to know whether every edit and note is stored, so that no data is silently lost.

Right now `Checkpoint` and `RetrySaves` take a plain `std::function<void()>`. The checkpoint path logs `kLogAutomaticVersionFailed` and then calls `done()` with no argument, so the failure is lost. There is a second gap. `Flush` reports its own outcome, but a failed workspace save apparently only lands in `save_error_`. Even an OK flush can hide a failed workspace save, and a version taken after it would not hold the latest edits.

I'll change both methods to take `Done`, which receives a `Status`. I'll also add a const `SaveOutcome()` that returns `save_error_` if one is set, and otherwise `notes_->WaitOutcome()`. In `RunNextCheckpoint`, an OK flush is then replaced by `SaveOutcome()` before the version is taken. The `finish` helper forwards the status, and it still calls the caller's callback last because that callback may destroy the session. `RetrySaves` gives `SaveOutcome()` once both the flush and `RetryFailedSaves` have settled. The rejected alternative is to widen Flush's own status to include the save error. That would change what every Flush caller sees, so I prefer an explicit query that the callers who need it can combine with the flush result.

For a disposed session, both methods must still call back with OK, including checkpoints that are queued behind a dispose, because there is nothing left to save. The header comment should say `SaveOutcome` is meant for after a flushing Dispose, when nothing is in flight. The command handlers for `session.checkpoint`, `session.retrySaves`, and the manual version need to reply with the error. Restoring a version should also check `SaveOutcome` first. Tests should cover a failing workspace save turning a checkpoint into an error with no version taken, `RetrySaves` reporting a persistent note failure, and a disposed session replying OK.